Undoing an insertion of seals can take the wrong seals. Undo works out how many seals to take back from the document's current seal count. If the document has changed since the insertion, that count is wrong, and undo removes seals it never added or misses some of its own. Undo should take back exactly the seals that the command inserted.

InsertSealsCommand records m_first, the document's seal count at construction, and holds the new seals in m_held. In undoChange it computes the count as sealCount() minus m_first. It resizes m_held to that count and takes seals from the end, working back down to m_first. The result is only right if nothing else has appended to the document since redo. That assumption is fragile. The comment on paste now promises that a damaged stream "adds nothing", and anything left at the end of the list would be swept into this command's undo. Taking the size from the document is the wrong source of truth.

The command already knows how many seals it inserts: the size of the vector passed to the constructor. I'll store that as m_count next to m_first, in the header as well. I'll initialise it before m_held is moved from, which member declaration order guarantees. Undo then resizes and takes exactly m_count seals starting at m_first. A test should pin down that undo after insertion leaves the original seals untouched and restores the prior count.